The GUI test helpers fall short. Tests cannot hover the mouse over a widget, and they cannot read the colour a widget paints. When typeKeys sends a non-ASCII character, the event carries no real key code, so widgets that look at the key ignore it. Tests need all three, to cover hover effects, painted images and accented input.

Today the helpers can click a widget, and typeKeys types text. For ASCII it uses QTest::keyClick. Any other character goes through QTest::sendKeyEvent with Qt::Key_unknown and only the text set. A widget that switches on key() or filters out Key_unknown will probably drop accented letters. For Latin-1 letters, Qt's key codes match the upper-case code point, so I pass Qt::Key of c.toUpper().unicode(). That gives é the key Key_Eacute and keeps the text as-is. Characters beyond Latin-1 would get a code that is not a named key, but it still beats Key_unknown.

For hover, QTest::mouseMove does not reliably deliver a move event to a widget that is not shown on screen. So I build a QMouseEvent of type MouseMove at the centre, with no buttons pressed and the global position mapped, and send it straight to the widget. This needs the QMouseEvent include. For pixel checks, grabbing the widget into an image and reading one point is enough. Tests should pin down that a hover triggers the highlight, that a painted JPEG shows its colour, and that accented text reaches line edits.